When a copy in place lengthens a file with zeros before writing its first byte, and then cannot cut it back, the run's message should say so. Today that only happens for the kept temporary. When the whole result is handed to a Result and kept beside the lengthened file, the leftover is described as plain "result beside". Nothing says the file under the name was changed or why. If a protection such as immutable, append-only or read-only kept the file lengthened, the message should name that protection too.

Today LeftFile::Holds has ResultOverLengthened for a kept temporary whose target the copy lengthened, but writeInPlace notes the result it hands to a Result as plain ResultBeside. So fileChanged() reports false for it, and the message reads "may not hold the result whole". Yet the target really holds its old bytes followed by zeros. A run account entry also carries no notion of which protection kept the file as it was, so the text cannot explain why the length was not restored.

I'll add a distinct ResultBesideLengthened holding, and have fileChanged() count it. I'm not overloading ResultOverLengthened because the two differ in how they are handled elsewhere. The account's leftovers() skips ResultBeside and Theirs when collecting owned names, and the new holding must be skipped the same way, since the Result names that file itself. Alongside it I'll store a FileProblem mark on LeftFile and on each account name, defaulting to None. RunAccount::Ref::leave gains a trailing mark parameter with that default, so existing callers keep compiling. giveUp passes the copy's recorded mark only for ResultOverLengthened. writeInPlace picks the protection or the immutable/append-only error problem, and uses the lengthened holding only when the file was reached, lengthened, and the copy was not interrupted.

The message side shares one sentence between both lengthened holdings. With no mark it keeps today's wording; with a mark it says the file was marked immutable, append-only or made read-only. That means moving protectedHow above keptOnPurpose. Tests should cover both holdings with each mark and with None, check that fileChanged() is true, and check that the new holding is excluded from owned leftovers.